The birthdata sources and tests are not laid out the way the project's automatic formatter would write them. Access labels, long call wraps and include order don't match it. Running the formatter now produces churn, so reformat everything to its output with no change in behaviour.

In this file, readRecord wraps the Windows1251::toUtf8 call by aligning the string_view argument under the opening parenthesis. PlaceBase::fromBytes splits its "лишних байтов" FormatError message at a different point than the formatter chooses. Neither is wrong, but both differ from the style the formatter enforces. The same kind of drift shows up in the sibling sources: TimeChangeBase's count check, PlaceTable's unencodable-name error, and the test helpers, where access labels need a two-space indent and the header under test has to move into the sorted include block. Fixing only this file would leave the tree inconsistent, so I'm reformatting all of them together.

These edits touch only whitespace and line breaks. The string pieces, their order and the concatenation stay exactly as they are. The thrown messages and the parsing logic therefore do not change. The existing damaged-file and missing-file tests should keep passing with only their layout reformatted, and a clean formatter check over the tree is the real confirmation.